A DELETE or UPDATE over a large table first gathers the address of every target record into a plain vector and walks that list afterwards. A statement touching millions of rows therefore holds a large list in memory, and it walks the records through the provider manager even when the table's own filter could answer the WHERE part alone. The wanted outcome is that the target rows are collected compactly and cheaply, most of all for the common case of a condition the filter answers fully, while still being visited in address order before the first change.

Today CreateResultList opens the providers, clears a std::vector<uint32_t>, and steps the manager's FirstProviderRecord/NextProviderRecord, pushing the root data bridge's GetRecAddr for each row. That path exists so that a WHERE part the filter cannot take alone, such as a condition on no table or a parameter compared with a constant, still selects the right rows. The cost is a full cursor walk plus a list that can grow to one entry per row. I am changing the out parameter to a TRecordSlotSet, a set of the table's record blocks, which the caller starts over the target table. DeleteRecords and the write cursor are being changed alongside to visit that set in address order.

When the plan has no residual expression, I ask the root provider, before OpenProvidersForRun, to defer its filter walk with SetDeferFilterWalk. I then let the bridge's VisitPendingMatches hand every match straight into Rows. I take that route only if nulls are not forced and the join evaluator is not prepared. I still fall back to the manager loop when VisitPendingMatches returns false. The root assertion moves ahead of the open because SetDeferFilterWalk is called on it there. The DataBridge check stays after the open, since the bridge is needed only once the providers are open. Tests should cover an index-key UPDATE that moves keys past each other and a WHERE part with a constant-only condition, and they should check that both routes give the same rows.